Every project header is included by bare file name, so the sources depend on one flat include path, and a reader cannot tell which area a header belongs to. Includes should name the area a header lives in (storage, tree, controls, dialogs, shell, tools, testing). This makes dependencies between areas visible and stops file names from colliding.

Right now this file pulls in its own header, storage_commands.h, and nine storage headers (c_data_base.h, c_node.h, c_temp_tree.h, code_page_1252.h, database_check.h, node_key.h, string_ids.h, tamix_error.h, tree_walk.h), all by bare name. That only works because the build adds every directory to the include path. A file like this one, which belongs with the tools but leans heavily on storage, hides that link entirely. I want each include to carry its directory. Its own header becomes "tools/storage_commands.h" and the rest become "storage/…". That way the include path can be reduced to the source root.

The rewrite can't be partial. The other tool sources, storage files, tests, benchmarks and the app entry point all need the same treatment in the same step. The include directories in the build files also probably need changing, which I still have to check. The standard headers stay as they are. A clean build of every target, the tests and benchmarks included, is the real check that nothing still relies on a bare name.